When a submenu is open beside a row of another menu and that menu's look changes to one with a different border size, the submenu keeps the old offset above its row. It should sit where a freshly opened submenu would, aligned by the new border.

FollowOwner moves the menu by the owner rectangle's displacement. Dy is Now.Bottom - Was.Bottom when the menu sits below the owner, otherwise Now.Top - Was.Top. For a submenu beside a menu row, OpenMenu places it at R.Top minus its border size, so that border offset is baked into Top(). When a new look brings a different border, plain translation keeps the stale offset. I'll record, in a new OwnerRowBorder member, the border offset used at placement (-1 when the menu was not placed beside a menu row). OpenMenu sets it for submenus, and OpenDropDownMenu sets it when its window is a TdxBarSubMenuControl.

In FollowOwner, if Top() still equals Was.Top - OwnerRowBorder, I set Dy so the new top is Now.Top - GetBorderSize(). Then I store the current border for the next move. If the top differs, probably because the menu was flipped or pushed to fit the screen, the ordinary translation stays. A menu with -1 is untouched. A test should open a submenu, switch to a look with a different border, and check its top lands at row top minus the new border. It should also check that a flipped submenu still just translates.